A camera kept as POV-Ray text only becomes the view's camera when it is written in POV-Ray's own left-handed convention. A statement with a right vector along -x, the usual way to write a right-handed scene, is refused. So is one with a sky other than +y, such as a z-up scene. In both cases the view quietly does not use that camera, so it no longer matches what POV-Ray renders.

These cameras should be adopted. The view should turn the picture round for a right vector along -x and stand a z-up camera the right way up. Where POV-Ray's look_at ignores the right vector's sign, the view should ignore it too.

Today ReadKeptCamera collects location, look_at, direction, right and up into separate variables. A right vector whose x is not positive fails its branch and falls into the sky check. That check rejects anything that is not sky and also any sky other than a positive y, so the whole statement reads as nothing. The test treats the sky <1,0,0> and right <-1.3333,0,0> statements as "other" cameras, for which the box at the centre stays lit. That is the wrong answer for scenes written those ways.

I want to do what POV-Ray does, in order. Location, direction, right, up and sky are stored as they come. When look_at appears, I rebuild the frame from them. Forward is the unit vector towards the point. The side is the unit cross of sky and forward, and upward is forward crossed with the side. Direction, right and up keep their lengths. The right vector keeps its sign only if up crossed with direction pointed its way, meaning the dot product is positive. I could special-case "right -x" as a flag, but that would not cover the z-up case. POV-Ray's own rule covers both. The result also needs an up direction and a mirrored marker on KeptCameraSight. The view side probably has to start using those instead of assuming y-up and an unmirrored picture, and that code still needs a look.

There are edge cases. If look_at equals location, or the sky is parallel to forward, Unit yields nothing and the camera is refused. With sky z, up z and the default direction z, up crossed with direction is zero. The handedness is then not positive, so the right vector comes out as +x whatever sign was written. That is the subtle case the test has to catch.

In the test I drop the two now-valid statements from the "other" list. I capture the box and move it to x = 3. Right <-1.3333,0,0> looking at the origin from z = -10 must light only the left half. Both z-up statements, with right -x and right +x, must light only the right half. The modeller's own camera moves to x = 3 so the box stays centred in the last check.